The long-run timing benchmark keeps every per-report append time in one growing list, adding 8 bytes per report. The same run samples the process's resident memory and reports it as the terminal's memory use, so on a long run the benchmark's own bookkeeping shows up as apparent terminal growth. I want the program's own footprint to stay flat for the whole run. It should still report median, mean and worst append times for an early stretch and a recent stretch of blocks, along with their ratio, so the flat-cost comparison keeps working.

Right now every call into the `SetOnData` handler times `form.DeviceRead` and pushes the result onto `appendMs`, a plain `std::vector<double>`. At the end, a window of `min(appendMs.size() / 10, 5000)` is taken, the first and last `window` samples are copied into `first` and `last`, and percentiles and means are computed from them. Meanwhile a sampler records `VmRSS:` every second. That vector grows for the whole run, so the resident-memory series the run reports includes a slope that is purely the benchmark's.

The statistics only ever look at two slices: the opening window and the closing window. Nothing in between is needed, so I can keep a fixed-size record. I plan a small `AppendTimes` class that fills `first_` until it holds `window` samples, then fills `latest_` to `window`, then overwrites `latest_` in ring fashion using a running index modulo the window. Both vectors are reserved up front, so no allocation happens once the run is under way. The order inside `latest_` is scrambled once it wraps. That should be fine as long as `percentile` works on a sorted copy and the mean is order-independent, which I still need to confirm in `percentile`.

The window can no longer come from the final sample count, because it must be fixed before the first report arrives. I will derive it from the planned count instead: `total = seconds * perSecond`, moved up above the handler, with the window at `min(total / 10, 5000)`. The later definition of `total` then goes away, and `Sender` keeps using the same value. An alternative would be a streaming estimator or a histogram. But the exact median and worst of both slices are what the output already prints, and 2×5000 doubles is a negligible, constant cost.

Edge cases: if fewer reports are handled than planned, the first slice may be short or the latest slice may hold fewer than `window` samples. So the printed counts should use `first.size()` and `last.size()` rather than the window. The two slices also never overlap now, just as before, when the window was at most a tenth of the samples. `first` and `last` become const references to the stored vectors, so the rest of the reporting code needs no further change.

For checking, the resident-memory samples over a long run should no longer climb because of the timing store. The printed "first N" and "last N" counts should both equal the window on a complete run. The medians and the last/first ratio should stay consistent with earlier runs of the same length. A short run, where total reports are under twice the window, should also be exercised to see the reduced counts printed sensibly.